The link protocol's shared constants (the frame and reply headers, the frame end byte and the message tags) do not follow the project's k-prefixed constant naming, unlike kModeConfig and its neighbours. Rename them so every constant reads the same way, and keep every place that uses them building.

The link header declares FrameHeader, ReplyHeader and FrameEnd, plus the tag strings such as SysReq and FwCert, without a prefix. Yet kModeConfig, kFrameBufferSize and kMaxFrameMessage sit right beside them with one. In this file, kHeaderLength is computed from ReplyHeader.size(), and IsReplyComplete treats a Frame-shaped reply as complete once more than kHeaderLength bytes are in and the last byte is FrameEnd. The logic is fine. Only the names are inconsistent. I rename the declarations themselves rather than adding k-named aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so values and behaviour stay the same. Every user has to follow: this file's kHeaderLength and the Frame check, the encoder and mode-acknowledge helpers, the simulated printer session, and the comments that name the constants. I still need to search the rest of the project for leftover uses. No new test is needed. Building cleanly and the existing reply-completeness and frame-encoding tests passing unchanged should confirm it.